Writing an ARC/Info ASCII grid is coded more than once. This file picks a plain or gzip sink from a ".gz" suffix, builds the header, formats the NODATA_value line and commits the sink. Other grid-writing code does much the same on its own, and the tag names and shared error texts are copied as string literals in several places. These copies can drift apart in header layout, no-data formatting or commit handling. I want one shared writing path that all callers use, producing the same output as now. Stream writes should keep following the caller's stream formatting, and a map without interval axes should still fail with the same message.

Today `WriteGrid` takes a `TTextWriter`. It writes the geometry lines from `TGridHeaderText::Geometry`, taking the lower of the first and last Y edges as the south edge. Then it writes "NODATA_value " and the no-data value through `PutValue`, so the value is formatted like the cells. The rows follow, north row first: when the Y edges ascend and there is more than one row, the rows go out in reverse. At the end it flushes. The filename overload checks for interval axes first and tests the ".gz" suffix itself. It then opens a `TGzipSink` or a `TFileSink`, wraps it in a scoped `TTextWriter`, and commits the sink after that writer has gone away. The stream overload just wraps the stream.

The problem is that sink selection, the header and no-data text, and the commit order all live here, and the multi-grid code repeats them. That code also hand-writes literals such as the "ncols" error message. I will move all of this into a grid writer that owns the sink and the text writer. It will take a header record (columns, rows, corners, cell size, no-data) and rows, and `Commit` will flush the text and then commit whichever sink it opened. `WriteGrid` then only checks the axes, maps the `TMap` onto that record, streams the rows and commits, so the reversal logic stays here unchanged. The tag names and the shared messages move into a common format header, and the reader and the stream opener use those too.

I considered having callers keep building their own `TTextWriter` over a sink I pass in. That would leave the ".gz" test and the flush-before-commit order with every caller, which is exactly the duplication I want to remove. A writer constructed from a name keeps those decisions in one place, and the stream overload can use the same class through a second constructor.

Precision is the subtle part. A stream write must follow whatever precision the caller set on the stream, so I pass zero digits and the writer leaves the precision alone. A file write has no caller formatting, so zero digits becomes 6. That is probably what the sink-based writer produced before, but I should confirm it. The no-data value is still written through `PutValue` unless an exact form is requested, so a no-data cell reads back equal to the header value. The name overload must still check the interval axes before building the writer. Otherwise a map that cannot be written would leave an empty or partial file behind. I will share the message text as `kNoEdges` so both checks throw the same string. If `WriteGrid` throws after the file is opened, nothing is committed. What the sinks do on destruction without a commit still needs a look.

The empty or bad stream case in `LoadARCGISFile` and in `StreamOpener` should throw the shared ncols constant, whose text must stay "File format error: expected to find ncols tag". The reader's `kUnexpectedEndOfFile` and its header tag tables should point at the same constants, so reading and writing agree on spelling, including the lower-case no-data tag.

Tests should cover several cases. A map written to a plain file and to a ".gz" file should read back with identical header, cells and no-data. A stream with a custom precision should produce cells and a no-data value at that precision. A map with ascending Y edges should come out north row first. A map lacking interval axes should throw the unchanged message and create no file. The text of every error that callers may compare against should stay exactly as it is today.